The stack tab parses its "0927Plan_OutStack" and "0927Plan_ClrStack" plan commands inside its own handlers. The only way to check that parsing is to build a full tab with a live list and engine, and see what ends up stored. We want the parsing of these two commands to be callable and testable by itself, separate from the tab. The accepted and rejected inputs and the resulting behaviour should stay exactly as they are.

Right now StackTab::onOutputCommand splits the command into at most 4 fields with SplitFields and bails out if there are fewer than 4. It then maps the second field to a group through GroupOfField, rejects a negative result, and passes fields 2 and 3 to storeStackOutput. onClearCommand does the same with a limit of 3 and a minimum of 2 fields, then calls clearGroup. The parsing is mixed up with the enabled() check and the side effects, so a test can't reach it without a real CStackList and PasteEngine. I'll move each parse into a free function that returns an optional: a small struct holding group, planName and text for the output command, and a plain int for the clear command. The handlers then keep only the enabled() check, the call, and changed().

The bounds have to carry over exactly. Because of the field limit of 4, the text keeps any trailing ":::" pieces, so the header comment should say that. The clear command still accepts extra trailing fields. GroupOfField stays in the anonymous namespace, and the new functions sit after it. The header needs to declare the struct and both functions, which probably means including optional and string. Tests should cover these cases: a valid "00" through "09" group, a group outside that range, a missing plan name or text, text that contains ":::", and a clear command with and without trailing fields.